In the account register model's data() method, the row whose DataNo is 0 is tracked in a local flag named "sentinel". That name says nothing about what is actually tested and suggests a role that readers have to guess at. The wider code is being reorganised around the book's data, so this should read plainly. The flag should be named after the condition it checks: the row numbered zero. What the register shows and exports must not change. That row keeps empty debit and credit cells in both text and typed values, and its balance stays shown.

Today TKouzaRegister::data computes a bool from r.DataNo == 0 and calls it sentinel. It uses that flag in four places. In the EditRole branch, which supplies typed values for the spreadsheet export, KariGaku and KasiGaku return an empty QVariant when the flag is set, and otherwise return Kingaku as a double depending on Direction. In the display switch, the same two columns return an empty QString when the flag is set, and otherwise return KingakuToStr(r.Kingaku) depending on Direction. ZanGaku never looks at the flag, so the balance of that row always shows. The behaviour is fine. The problem is only the word: "sentinel" implies a marker with some special protocol, while the test is simply "DataNo is zero". That row is probably the opening or carried-forward balance line, but the code only shows the number check, so the name should state that and nothing more.

I considered adding a small helper on the record, or a comment that explains the row. A helper would be a second place to keep in step, and the check is one comparison used only inside this method. A comment would leave the misleading word in place. A descriptive local name, rowZero, keeps the condition and its meaning next to each other without adding anything. The name also avoids an extra term in code that is being reshaped elsewhere.

The rename has to cover every use in the method. That means both amount columns in the EditRole branch and both in the display switch, so that no stale reference is left to break the build. Nothing outside this method uses the local, so no other file has to change for it. No test needs new assertions. Existing register tests, if any check that row, should keep passing unchanged. Worth pinning: for a DataNo 0 row, both amount cells are blank in DisplayRole and null in EditRole, and ZanGaku still returns the balance.